Running nuvtool with --help, --help-all or --version currently needs a display. The GUI application is created before the command line is read, so on a headless machine, over SSH or in CI, these informational options fail instead of printing. They should work without any display.

Right now main builds a QApplication at the very top, before the QCommandLineParser is set up, and only then calls parser.process(application). The QApplication constructor connects to the platform's display, so a headless run dies there before the parser gets a chance to print help or the version. setApplicationName and setApplicationVersion are static, so I can call them through QCoreApplication before any application object exists. I don't want to make every run console-only, since the tool still needs a GUI for normal use.

My plan is to finish registering every option, then do a pre-parse with parser.parse on a QStringList built from argv using fromLocal8Bit. If help, help-all or version is set, I construct a plain QCoreApplication and call parser.process on it. That prints the output and exits, and the return 0 after it is just a safeguard. Otherwise I create the QApplication as before and process normally, so parse errors are still reported as they are today. A test should check that --help and --version print output and exit with 0 when no display is available, for example with QT_QPA_PLATFORM unset and DISPLAY empty. It should also check that help-all still leaves out the hidden options.